Syncing a file that only overwrote existing blocks still surveys the file's size and holes beforehand, even though nothing new can be learned from that. This adds avoidable cost to every sync on overwrite-heavy workloads. Such syncs should skip the survey and keep the trusted size and no-holes state as they are.

Right now `sync()` returns early when nothing is unsynced. Otherwise, whenever `m_flushes` is set, it calls `survey()` before `fdatasync`. On success it copies the survey's size and noHoles into `m_size` and `m_noHoles`. The survey exists so we can trust what the sync commits. But if the file has not grown (`m_grown` is false) and we already believe it has no holes (`m_noHoles` is true), the writes were pure overwrites. The survey can only confirm what we already hold, so it is wasted work.

I will compute one flag, `learn`, that is true when `m_flushes` is set and either the file grew or holes are still possible. Only then do the survey and the update of `m_size` and `m_noHoles`. Gating both steps on the same flag matters. If only the survey were skipped, the update would copy the default `Survey{}` over good state. `m_unsynced` and `m_grown` are still reset whenever `fdatasync` succeeds.

Tests should pin down three things. An overwrite-only sync must not call the survey and must leave size and noHoles unchanged. A growing write must still survey. A file with possible holes must still survey even when it has not grown.